On the main menu, the coloured introduction panel that covers the menu buttons until "Avanti" is pressed is built as a group box with no caption. This only works because the caption happens to be absent. The panel should be a plain bordered frame with its background colour. The captioned letter-picker frames in the collection windows must look and behave as they do today.

Today makeFrame always builds a QGroupBox. It takes an optional caption, sets flat when there is none, and applies the background only when one is given. The two callers want different things. MainMenu passes no caption and a pink background. CollectionWindow passes a caption, or none for "voglio", and no background. A group box is a poor fit for a plain coloured panel, and the pair of optional parameters hides which case a caller means. I'll split it in two. makeFrame becomes a QFrame with a box shape, a required background, the same name and the same twips geometry. makeCaptionedFrame keeps the group-box path with only the caption. I'll drop background support from it because its only caller never sets one.

That means retyping MainMenu's Frame1 member as QFrame, swapping the forward declaration and include, and updating the CollectionWindow call. The main-menu test should pin down that Frame1 is found by name and is visible at start. It should also confirm that Frame1 covers each menu button and stops covering them after Command4 is clicked.